If the answer to a room's create is lost and the maker sends the create again, the server replies "room-exists" and the maker never gets its seat. A repeated create from the room's own maker should take seat 0 back, with the same token and claim.

Today parseClientMessage reads only size and level for a create. The server makes a new token and claim with newSecret and returns them in the seat message. If that message never reaches the client, the retry finds the room in rooms_ and gets "room-exists". The client has nothing it can use to prove it made the room. So the client should make the token and claim itself and send them with create. The parser takes both, through secretField, only if at least one is present. If one is there, both must be there, and isSecretText must pass for each, meaning 64 lowercase hex digits. Otherwise it refuses as malformed. A create without either field still parses as it does now.

The server then uses the client's token and claim when it makes the room. If the room already exists, it checks seatOfToken against seat 0 before giving the seat back. If the room is not stored yet, the seat has to wait until the seats are persisted. ClientMessage needs a claim field, and the comment on secret should say it also holds the create token.

Tests should cover these cases:
- create with both fields parses.
- create with neither field parses.
- create with only one field is refused.
- a token with uppercase hex or the wrong length is refused.
- a repeated create with the maker's token gets seat 0.
- a repeated create with any other token gets room-exists.